The Impress save round-trip test (TextAndFontsSurviveSaving) is flaky. A headless LibreOffice 7.4 can crash when the test closes a presentation right after saving it. That takes down the office the rest of the suite depends on. The test should still check that text and fonts survive saving, but without triggering that crash.

Today the test saves the presentation under a name, checks SaveFormat, calls Close, and reopens the same path through the PowerPoint application. The crash comes from closing an Impress view soon after saving it. Elsewhere I am moving LoDocumentCore::close onto the office's main thread when the process is bridged, because a view torn down on a bridge worker thread races the office's own events. That may not fully cover 7.4 headless, so this test should not depend on that close path at all. I could add a delay or retry before closing, but that only trades crashes for timing. Instead I skip Close here. I copy the saved file with QFile::copy to a sibling name, "again-" plus the parameter name, and open the copy. That file is not the one the still-open document owns.

I assert the copy succeeds so that a failure surfaces as a clear error, not an empty reopen. The copy name comes from file(), like the original, so it probably lands in the same test directory and gets cleaned up with it. The remaining checks stay the same: reopened is non-null and has three shapes on the first slide, matching the text and fonts, for every format parameter.